The text formatters for angles, packed DDDMMSS values, times and stations convert doubles to int with plain casts. When a value is beyond the int range, infinite or NaN, that conversion is undefined behaviour, and a float-cast-overflow check catches it. Such inputs should still produce a defined, visibly wild text: clamped whole parts, and NaN shown as nan.

Today splitDegrees and TimeToString call static_cast<int> on the incoming double and then on the fraction times 60, while DDDMMSS2String and StnToString call it first on the incoming double scaled (packed * 0.0001, station / stnUnit). For 1e300, -1e300, infinity or NaN that first cast is undefined, so the output is unpredictable. I am adding a clamping truncation helper and a fitsInt range test in the shared int-range header. The whole part saturates to the int limit, which keeps the text obviously wrong without being undefined. Once the value is out of range, x - d is meaningless, so the fraction becomes 0. A NaN, though, should be carried into the seconds so that nan shows up. For DDDMMSS2String there are no parts worth showing when the value is non-finite, so it prints the value with %g. The other casts inside the formatters, on the seconds and on s * 10, get the same helper.

Tests should fix the exact strings. 1e300 and -1e300 angles should give the two limits, a NaN angle should show nan in the seconds, infinity in DDDMMSS should give the limit, and a packed NaN should give "nan". A time of 1e20 hours should give the limit. For stations, NaN should give 0+nan, and 1e300 should start with the limit.